Today a NFC-e document is always sent to SEFAZ with the fixed 3.10 layout version. That applies to both synchronous sending and batch sending. The enviNFe batch and the nfeProc wrapper are also labelled 3.10, whatever the document itself declares. A document signed in layout 4.00 therefore goes to the wrong service version in a mismatched envelope. Sending and wrapping should follow the layout the document declares.

In TServicosNFCeComponente, both the document send and the batch send pass the constant kVersao to FWebServices. The helpers hard-code versao="3.10" in the enviNFe and nfeProc wrappers. WebServicesSefaz::EnvioDocumento patches the nfeProc afterward by string-replacing the 3.10 marker with the requested version. That patch only moves the mismatch around. The real cause is that the version comes from a constant instead of from the document. I'd rather read the layout once, from the opening infNFe tag, in a helper. The component calls, MontarLote and MontarNfeProc all use that helper, so the replace hack in EnvioDocumento can go.

For edge cases, only infNFe's own attribute should count. A later protNFe versao="4.00" must not match. "4.001" must not read as 4.00. A missing infNFe or an empty input fall back to "3.10", the suite's default. Tests should pin down those cases. They should also check that MontarLote and MontarNfeProc emit versao="4.00" for a 4.00 document. kVersao probably has no other user after this and still needs a check.